The rectangle bounds check treats a reversed rectangle as if it covered the same pixels as its unreversed twin. The platform actually draws a reversed side mirrored, from the left (or top) pixel back to one past the right (or bottom). As a result, some reversed rectangles that read past the texture edge are accepted, and some that stay inside are reported as outside. The warning should match the pixels the platform really copies.

In `rectangle`, the current check takes the min and max of each pair of sides and requires them to lie within 0..width and 0..height, with right and bottom exclusive. That is correct when left < right. When a side is reversed, though, the copy runs from `l` down to `r+1`, so the covered columns are shifted by one. Take (1024,0)-(0,512) on a 1024-wide texture. It covers columns 1..1024, and column 1024 does not exist, yet the min/max test passes it. In the other direction, a reversed side ending at -1 is really inside the texture, but it gets flagged because min is negative.

I'll evaluate each axis with a small helper that takes from, to and size. For a forward side it keeps the old test, from < 0 or to > size. For a reversed side it tests to+1 < 0 or from+1 > size. Zero-area sides are dealt with earlier, probably by the early return, so equal bounds should not get that far, but I want to confirm this. I'll also rewrite the comment to spell out the mirrored convention using the same example. Separately, the `masked_name.h` header now lives under aircraft rather than output, so its include path changes, and other users of that header probably need the same update.

Tests should pin down several cases. The reversed (1024,0)-(0,512) on 1024 wide must be reported. (1023,0)-(-1,512) must pass. Forward rectangles must behave exactly as before. A reversed vertical side needs the same coverage.